The agent process should no longer be killed when a reader of its stdout, stderr or a socket goes away. The process now ignores SIGPIPE, so a lost reader only costs that one output. But programs started through the opener must not inherit that ignored SIGPIPE; they should start with the default disposition. Threads the opener starts also need the crash handler's signal stack.

Today spawn_detached builds a null-terminated argv and calls posix_spawnp with no attributes. It then starts a detached std::thread that loops on waitpid to reap the child. Elsewhere the process is starting to ignore SIGPIPE at startup via fw::ignore_broken_pipes(). An ignored disposition survives exec, so every program the opener launches would start with SIGPIPE ignored. That quietly changes how pipelines behave inside a browser or editor we hand a URL or file to. I can't reset the signal in the child between fork and exec, because posix_spawnp gives no hook for that. Restoring the parent's disposition around the spawn would race with other threads. So I use posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a sigset holding only SIGPIPE. That resets just that one signal in the child and leaves the child's other inherited dispositions as they are. The attr is destroyed right after the spawn, before the error check, so the failure path doesn't leak it.

The reaper thread is a new thread like any other, so it calls use_signal_stack() first, matching the other thread starters. A test should launch a tiny program through the opener plug-in that reports its SIGPIPE disposition, probably via /proc/self/status SigIgn. It should check that SIGPIPE is not ignored there even though the test process ignores it.